When the downward pass sizes the plane-wave buffer for a level sweep and the request is huge, the program either fails with an unhelpful bad_alloc or silently wraps the size. Users need a clear error that says what could not be allocated and how large it was.

Right now prepare_downward takes the largest nwave over the sweep levels and calls wave_store_.resize(nwave * waves_->nsample). That product is computed in std::size_t, or in the type nsample has if that is wider. If the element count is large enough, resize throws std::bad_alloc with no context. Depending on that type, the product may also wrap before it ever reaches resize. Either way, a user running a large problem can't tell which buffer was too big.

The project probably already has a shared allocation helper in common/alloc.hpp that other buffers use. It takes an explicit 64-bit count and a human-readable label. I'll route this buffer through allocate with the product cast to long long, labelled "the plane waves of a level's sweep". That seems better than wrapping resize in a local try/catch, since it keeps error wording consistent across the code. I still need to confirm the helper's signature, whether it checks negative or overflowing counts, and that it resizes rather than only reserving capacity.

A test should request an oversized nwave·nsample and check that the error names this buffer. It should also confirm that normal sizes still fill wave_store_ to exactly nwave·nsample elements.